When a lyric contains a character that a Shift-JIS plug-in file cannot hold, it should be refused right where it is typed, naming the character. The error should not surface later at Insert. The edit box should also close instead of staying stuck in lyric-edit mode. The old lyric should be kept.

In MainWindow::LyricEditExit, the Guard lambda commits the typed text through session_.CommitLyric or session_.CommitLyricRun, and only afterwards sets session_.Mouse to MouseMode::Idle. The commit paths are about to check the lyric and throw UnencodableText when the target file is Shift-JIS and a character has no code there. Once they do, the throw skips that final assignment. The Guard shows the error, and sender->hide() still runs after it, but the session is left in EditLyric or EditLyrics mode with no visible edit.

The fix is to set Mouse to Idle before committing, so a refused text still closes the edit. Wrapping the commit in a local try is not needed, because Guard already reports the error. The session-level LyricEditExit needs the same reordering. Its early return for an edit that isn't open still comes first. A test should type a character that can't be encoded, such as "你", and check three things: the refusal names it and mentions Shift-JIS, Mouse ends Idle, and the segment keeps its previous lyric. It should also check that a wave dash is accepted.